The source file that builds the Fourier-coefficient lookup table does not match the project's formatting conventions. The fmt header sits in the middle of the standard-library includes, and a couple of long statements are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only change to the file that builds the Fourier-coefficient table. Right now `<fmt/format.h>` is listed between `<cstdint>` and `<limits>`. The formatter's include grouping probably puts third-party angle-bracket headers ahead of the standard ones, so I move it to the top of that block. In `initialize_lut`, the progress `io::message` call is wrapped so that the `fmt::format` arguments hang off the opening parenthesis. The formatter wants a break after `io::message(` with the format call indented on the next line, so I rewrap it that way. The `known.emplace(...).first` assignment is split with `.first` dangling on its own line, and it fits on one line within the column limit, so I join it.

None of this alters tokens. The format string is still two adjacent literals ("... a " followed by "long set-up"), which concatenate exactly as before, and the arguments and their order are unchanged. The `kProgressLutEntries` threshold and the cache lookup stay as they are. I should still check that the include move does not disturb any header-order dependency, since fmt is self-contained. No new test is needed. Running the format check in dry-run mode over the file should report it clean.